The ratio summary printed after the benchmark table compares benchmarks by real (wall-clock) time only. On a shared or busy machine, real time swings with whatever else is running, so the "whole run / floor" and "whole run / copy of the .EMA" ratios are noisy and the 1.5 limit check can flip for reasons unrelated to our code. For benchmarks that do all their work in this process, I also want each ratio shown over CPU time, which other load disturbs less. The process-spawning comparison should stay real-time only, and the limit verdict should still be judged as it is today.

Right now RatioReporter subclasses ConsoleReporter and, in ReportRuns, keeps one double per benchmark name: GetAdjustedRealTime(), stored in medians_ when the run is the "median" aggregate and in singles_ when it is a plain iteration run. Its time() lookup prefers the median and falls back to the single. print_ratio looks up both names, prints the two times with three decimals and their quotient, and when a positive limit is given adds "within" or "OVER". Nothing about CPU time is kept, so the summary cannot show it.

The cause of the noise is simply that wall-clock time includes everything else the machine is doing. Google Benchmark already measures CPU time for every run through GetAdjustedCPUTime(), so the data is there; the reporter just throws it away. The fix is to keep both numbers per run. I'll replace the stored double with a small Times struct carrying real and cpu, make the two maps hold it, and rename the lookup to times() returning std::optional<Times>. That is cleaner than running a parallel pair of maps for CPU, which would duplicate the median-versus-single logic.

While touching ReportRuns I'll simplify the bookkeeping. Today a single iteration run is recorded only if no median exists yet for that name. That guard is redundant: the lookup already prefers medians_, so storing every iteration run in singles_ unconditionally gives the same answer and reads more plainly. The repetition runs still land in singles_, but they are never consulted when a median exists; when there is no median, the last iteration run wins, which is what a single run without repetitions gives anyway.

CPU time is only meaningful when the work happens in this process. BM_WholeRunProcess and BM_CopyEmaProcess presumably spawn a child to do the work, so their CPU time reflects mostly waiting and would make a ratio that looks precise but means nothing. Rather than guessing from the benchmark name, I'll have print_ratio take an explicit in_process flag: true for the whole-run-versus-floor and whole-run-versus-copy lines, false for the process-versus-cp line. Only with the flag set does it print the cpu column. The limit verdict stays on the real ratio, so the 1.5 check keeps its current meaning; switching it to CPU time would be a policy change I'm not making here.

The output format changes too. With two columns on a line I'll narrow the label field, drop to one decimal of milliseconds (these runs are long enough that sub-tenth precision is noise), and prefix each pair with "real" or "cpu". A possible edge case is a base CPU time of zero giving an infinite ratio; for the in-process benchmarks that do real work this should not occur, and printf will just show inf rather than crash. Missing benchmarks, for example when a filter excludes one, still make the line silently skipped, since either optional being empty returns early. The three call sites in main need the new argument.

To check it, I'd run with repetitions and confirm the summary uses the median values shown in the table, both real and CPU, and without repetitions that it uses the single run. The first two lines should show both real and cpu ratios, the process line only real, and the "within"/"OVER" text should follow the real ratio against 1.5.